ActionScript movies that call `createTextField` on a movie clip get nothing today: no field is created, so later property reads and sets on it have no object to act on. Scripts that build text at runtime need a working `createTextField(name, depth, x, y, width, height)` that puts an empty field in the clip's display list, as Flash does.

The MovieClip script binding already registers `createEmptyMovieClip`, `getDepth`, `swapDepths` and `getNextHighestDepth`, but `createTextField` has no entry. I am adding a native that follows the pattern of `createEmptyMovieClip`: resolve `thisClip`, convert the depth with `modelDepth`, and return nothing when there is no clip, the depth is bad, or fewer than six arguments come in. The pixel values get multiplied by 20 into twips. A non-finite value becomes 0, and anything else is clamped to `swf::CoordinateLimit`. A negative width or height becomes zero size. The model needs a matching `MovieClip::createTextField(depth, name, bounds)` that builds a device-font, 12-point, black field the way the player does. The native returns `rt.objectFor(*field)` so that `t.text`, `_x` and `_width` resolve.

The test should check a few things. Setting `text` and reading it back works. `_x` is 10 and `_width` is 80 for a field created at x 10 with width 80. The field takes depth 3, so `getNextHighestDepth` gives 4. I am also adding shape-flag `hitTest` checks on a filled drawing: a point inside the 10–30 rect is true and a point outside is false.